Several command handlers need to check that a JSON value they already hold, or an optional member that may be missing or null, is a whole, non-negative 64-bit number such as a resource id or handler id. Today the only way to do that is to wrap the value in a throwaway command payload. I want direct checks for a bare value and for an optional member, with errors that still name the key.

Right now whole_number_arg takes a CommandPayload, reads the key through number_arg, then checks the range against 2^64 and that the number has no fractional part. Callers such as object_by_rid, handler_of, optional_image and menu_of build a one-key CommandPayload around a value they already have, just to reach that check. Apart from object_by_rid, each also repeats its own "absent or null means none" test before wrapping. new_icon tests presence on args but then validates from call.args, which is probably a mismatch worth removing. I will move the real check into whole_number, which takes a json value and the key to name in errors. It rejects non-numbers with its own message, then applies the same bounds and floor test. whole_number_arg becomes json_arg followed by whole_number. I will add optional_whole_number, which uses set_member in the way the other optional helpers probably do: it returns nullopt for a missing or null member and otherwise validates.

Both new functions go in the header, and the callers switch over. Tests should show that absent and null give nullopt, and that negative, fractional, out-of-range (2^64 and above) and non-number values fail with the key named. They should also show that valid ids still resolve through whole_number_arg.